The time entry form stays on its page and posts into the frame below it. Today it cannot register row after row from one opened form, because its one-time token is not renewed. It also cannot tell whether a post was saved. A refused post should keep what the user typed, and a repeated post must still be refused.

The time entry page fills its template from kPageTags. Those are the program's own tags, consulted before the shared ones. The shared FormAnswer tag prints a fresh token and a saved/refused outcome, and it judges "saved" by whether the dispatcher ran the action. This program's handlers report failures through their own changeMessage, so the dispatcher can think the action was done while the handler rejected the value, for example an impossible RegDate. I want this page to print FormAnswer with its own verdict. That verdict is printFormAnswer with saved set only when changeMessage is ChangeMessage::None. The material program gets the same override based on materialMessage == 0.

The table grows by one entry, so its size goes from 23 to 24. A plain page load with no post should still give an empty outcome. I am not sure changeMessage alone tells a load apart from a post, so the load case needs a check. Tests should pin down several things. Three posts in a row each say "saved", each returns a new 64-character token, and three rows get stored. Resending the last post is refused as already saved. A bad value is refused without storing anything.